The transaction-posting code still uses a single `db::` namespace for everything, even though the headers already live under `support/` (date-time, currency) and `dbaccess/` (connection, query, params, errors). Anyone reading or extending the store has to remember which directory each `db::` name comes from, and the code doesn't match the rest of the tree. The store code should name date-time helpers by their `support` home and database-access types by their `dbaccess` home. While touching these files, the layout should follow the project's formatting conventions. Behaviour must not change.

Today this file posts dispense transactions. `InitTran` stamps a new record with `db::Now()` and fills in defaults: status 10, `WDL`/`NORM`/`DISP` codes, and zeroed cassette counts. `InsertUpdateTran` formats the record's date-time with `db::FormatDbDateTime`, parses it back with `db::ParseDbDateTime` so the value is cut to the whole second, and binds it as a `db::Param::dateTime` to find an existing row by date-time and `dev_id`. If no row is found it inserts one, otherwise it updates the one it found. At the end it sets `LastActivity` to `db::Now()`. The same `db::` prefix covers two unrelated layers. One is the date-time and currency helpers, included from `support/DateTime.h`. The other is the query, param, connection and error types from `dbaccess/`. The namespace doesn't say which layer a name belongs to, and the include paths already do.

The fix is to follow the directories. `TDateTime`, `Now`, `FormatDbDateTime`, `ParseDbDateTime` and `Currency` go under `support`. `Query`, `Param`, `Connection` and `Error` go under `dbaccess`. I could keep a `db` namespace alias, or re-export the names through using-declarations, and edit nothing here. But that keeps the mismatch alive and hides which layer each call reaches into. A straight rename at every use is mechanical and easy to check. Behaviour must stay identical. The second-truncation round trip and the bound-parameter lookup explained in the comment have to stay exactly as they are, only under new qualifiers.

This can't be done one file at a time. The store's class header declares `Connection`, `Query1`, `Query2`, `LastActivity` and the override signatures (`GetAvailAmt`, `PostStartCounts`) with `db::` types, so those move too. The card-handling file (`OpenCardRow`, `SetCardKey`, the `catch` on `db::Error`) and the test-row helpers (`Execute`, `NewTestCardNumber`, `FreeTransactionTime`, `DeleteTestRows`) need the same treatment. The test helpers should also move into `namespace store` and include their header by its full `store/host/` path. I still need to check the remaining store files, and the `TTransactionDB` base, for any leftover `db::` uses before I call the rename complete. Whatever defines the namespaces themselves must change at the same moment, or nothing compiles.

Since every line here is being touched anyway, I'll bring the files in line with the project's formatting. That means opening braces on the signature line and short single-statement loops and ifs on one line. Long calls like the cassette trace get wrapped, and third-party includes such as `fmt/format.h` go before the standard headers. These are layout-only edits, and mixing them with the rename is acceptable because neither changes what runs.

Tests should show that nothing moved in behaviour. A transaction posted twice in the same second for the same device must update the first row, not insert a second. The stored `date_time` must still be whole-second, and `FreeTransactionTime` must still wait for an unused second. Card insert, update and reversal paths, including the tolerated missing `receipt_nbr` column, should pass unchanged. A clean build is itself the main check that no `db::` reference survives.